The low-stock warning reads its on/off switch from the settings table through bare row and column numbers. Other places read the same settings row with their own hand-worked offsets. That is easy to get wrong and hard to check. Settings lookups should name which setting they read, so that every reader agrees on where each switch lives.

Today `warnWhenLow` checks `numberValue(s.AyarRows.text(7, 53)) == 1`. The 53 is the zero-based index of settings row id 54, and the 7 is the `GetRows` field index standing for column a6. Each caller does its own off-by-one arithmetic. The document save path reads column a5 as `text(6, 53)`, and the card-table chooser adds 1 to its column. Now that a shared settings row map with named columns and a `settingText` helper is coming in, this reader should use `AyarTablolar::Id` and `AyarTablolar::LowStockWarning` like the others, so the a6 switch and the loader's defaulting of it stay in step.

I also put the switch test first, so the comparison against `amountOf(cards.value(5, row))` only runs when the warning is on. The result is the same either way. A test should pin that with the switch at 1 and stock below the limit the notice appears, and that with the switch at 0, or with stock at or above the limit, it does not. Row 54 must be the one read. How `settingText` behaves on a short settings array still needs a look.